Rewritten source text and its line origins are kept as UTF-16 strings, while the input and output are plain bytes. Every line therefore costs twice the memory it needs and gets converted on the way in and out. Assembling a text line by line also goes through intermediate string lists that are joined afterwards. A pass keeps many such texts alive at once, so memory use and allocation churn add up. The mapped text should hold bytes, and callers should be able to assemble one from pieces and lines in a single tight buffer. The joining and origin rules must stay the same.

Today `MappedText` holds a `QString` and a list of `LineOrigin`, one per line. Text can be built in several ways. `fromLines` joins a `QStringList`. `joinLines` concatenates parts with "\n". `append(QString, origin)` wraps its text in a temporary. `appendLines` appends joined lines with their origins. `insert` works in character positions, using `QStringView` and `u'\n'`. The scanning code around it, such as the type scan and the twin generation, also works on `QStringView` and folds case through QString. So every byte of source is widened to UTF-16 and often copied again through string lists before it lands in a mapped text.

The fix is to make `text` a `QByteArray` and positions byte positions. `append` and `insert` keep their rules about which origin wins where two lines merge; only the character literals and the view type change. For `insert` that means taking `QByteArrayView(text).first(position)` to count the line feeds before the insertion point. `countLineFeeds` then needs a byte-view form; that probably lives with the line helpers and still needs a look.

For building, I could keep `fromLines` and `joinLines` as byte versions. But they force callers to gather a `QList` of lines or parts first, which is exactly the extra allocation I want to avoid. Instead I'll add a `MappedTextBuilder`. Each piece added starts a line of its own, so pieces are joined with "\n". A piece is either a byte view with one origin for all its lines, or a whole `MappedText` keeping its own origins. Plain `QByteArray::append` would also work, but growing a QByteArray rounds its capacity up, possibly to about twice the text. So I manage the room myself: `makeRoom` allocates an exact-size uninitialized buffer and copies the used bytes over, and `write` doubles when it runs out. `take` resizes to the used length and squeezes both the text and the origins. This matters because a pass keeps many small texts, and the slack from doubling could be as large as the texts themselves. `reserve` lets a caller who knows the totals grow the buffer just once.

The edge cases are in the empty handling. A builder given nothing must produce the default `MappedText`: one empty line without an origin. That is why `empty` is tracked separately from `used`. An empty first piece still counts as a line, and the next piece then gets a separator. A piece with embedded line feeds must add one origin per line: `countLineFeeds(piece) + 1`, or the piece's own origin list for a `MappedText`. `write` only stores the separator when the builder is not empty, and it skips `memcpy` for empty pieces, so a null buffer is never touched. After `take`, the builder resets to its initial state so it can be reused.

The removed functions drop out of the header, along with the `QStringList` include. Every caller has to move to the builder or to the byte-based `append`. The twin code's `joined` and its helpers that built `QString` pieces are the obvious ones. The scanning code is moving to `QByteArrayView` tokens and byte-level case folding at the same time.

Tests should pin down several things. Joining pieces gives the same text and origins the old line joins gave, including empty pieces and multi-line pieces. The origin count always equals the line-feed count plus one. An empty builder yields a single origin-less empty line. Adding past a `reserve` keeps the earlier bytes intact. `take` leaves a builder that starts fresh. `insert` at byte positions keeps the merge rules at both ends, including at position 0 and at the end of the text.